Asking for `--data css` with an 8-bit BMP sheet is accepted today. Browsers then show the sheet's magenta colour key wherever the sprites should be transparent. The tool should refuse that combination up front, explain why, and point the user to PNG (format 1) or 32 bits per pixel.

In checkPixelOptions, the data format can veto pixel options. It refuses when it has a non-empty reason in withoutTrim, withoutRotation or withoutPremultiplied, for example CSS refusing --premultiply. Nothing looks at the sheet format and bit depth, though. An 8-bit BMP marks transparency with a colour key, and a browser drawing a CSS background has no way to know that. I'll add a fourth reason field to DataFormat, withoutColourKey, and fill it in for the css entry only. checkPixelOptions will then refuse when the format is FormatCode::Bmp, the depth is BitDepth::Indexed8, and that reason is non-empty. Keeping the reason beside the other three means refuse() builds the message the same way. It also lets other data formats opt in later without a special case for css.

The test case cssOnAnEightBitBmp should fix the exact wording: "--data css cannot go with an 8-bit BMP sheet: …". It runs a BMP sheet (format 0) at 8 bits. The existing cssWithPremultiply case, with PNG at 32 bits, should keep its own message.